The text export copies every text string it receives just to blank control characters, even though almost no strings contain any. On large reports this adds an allocation and copy per text object. Clean strings should be passed on without a copy, and the output must stay exactly the same.

Today OnText assigns `text` to `line` and then loops over `line` with a non-const `QChar&`. Taking mutable iterators on an implicitly shared QString detaches it. So every call allocates and copies the string, whether or not any unit below 0x20 is present. The blanking itself is right. The waste is that the copy happens up front for every string. Since this runs once per text object, the cost grows with the report.

My fix is to scan `text` first through const iterators with `std::any_of`, which never detaches. The existing replace loop then runs only when a control unit turns up, so `line` stays shared with `text` in the common case. This needs `<algorithm>`. Empty strings and strings with no control units go through untouched. A test should check that control characters still become spaces and that other text comes out unchanged. If practical, it should also check that a clean `line` still shares data with the input.